The chart can only be moved with the mouse buttons and the scroll bars. The mouse wheel and the keyboard do nothing over it. The wheel should scroll the rows, or the time with Shift or a sideways turn, and change the display mode with Ctrl. The arrows, page keys, Home and End should move the rows and the time. Touchpads should work as well, which means small wheel turns must add up rather than be lost.

Today ChartGestures only listens to the view's chartMouse signal and turns pointer events into session calls. The view is gaining chartWheel and chartKey signals. The session is gaining WheelRows, WheelTime, WheelZoom and Key(ChartKey). So this class needs public Wheel and Key handlers that match those signals. Wheel takes the angle in eighths of a degree, the modifiers, and the pointer's x in the viewport. Key takes the Qt key code. The choice between rows, time and zoom belongs here, next to the other gesture mapping, so the session stays free of Qt types.

Touchpads send turns well short of the 120-per-notch unit. If I divide each event on its own, every one of those small turns comes out as zero and is lost. I keep a QPoint member that collects the remainder and act only on whole notches. A test should check that half a notch with Ctrl leaves the display mode unchanged and a second half changes it. It should also check that Shift with a turn toward the user moves the time later, and that End and Home reach the scroll bar's ends.